The stage map can still hang on a bad picture. Only the metafile library's step runs apart from the program, under a time limit. Turning its output into pixels happens in the main window, again on every repaint and resize. A metafile holding one long polyline passes the checks and then keeps Qt's SVG renderer busy for minutes, so the window freezes. I want all the drawing of a stage picture kept away from the main program and limited in time. The window should stay responsive while a picture is drawn, and it should report a failed or slow drawing under the usual title.

Today `WmfRenderToSvgIsolated` runs `WmfCheckMetafile`, opens a pipe with `pipe2` and forks. The child calls `Render` and writes "1" plus the SVG, or "0" plus the error. The parent polls against a deadline taken from the local `Seconds` helper, and the header gives that deadline a default of 10 seconds. On timeout the parent sends SIGKILL and reaps the child with `waitpid`. It then reports "the metafile takes too long to draw" or "the metafile library failed on the file". This guards libwmf only. The SVG it returns is drawn into the window in the main process, and `renderCanvas` draws it again each time it runs. So a file whose SVG is just expensive to draw escapes both the time limit and the isolation. A polyline of up to 32,767 scattered points shows this: each segment crosses the whole frame.

The limit has to cover the whole path from metafile to pixels. I am moving that work into a separate stage picture program. It checks, renders and rasterizes at a requested image size, then hands back an image. The form draws that image scaled to its area, so it never draws the metafile again on a paint or resize. I could keep the fork and also rasterize in the child. But forking a threaded Qt process and running Qt painting code in the child is probably unreliable. A freshly started program is a cleaner boundary, and it owns its own time limit.

That leaves nothing in this file for the fork path. I will delete `WmfRenderToSvgIsolated`, the `Seconds` helper, and the includes that only they used: fcntl, poll, signal, sys/wait, time, unistd and cerrno. `WmfCheckMetafile` and `WmfRenderToSvg` stay as they are. The header comment changes to say the stage map calls `WmfRenderToSvg` inside the stage picture program. Its old note that the fuzz harness calls it goes away, and I still need to confirm the harness only uses `WmfRenderToSvg`. I should also search for other callers of the isolated function and of its timeout argument.

Elsewhere, loading becomes asynchronous. `LoadPicture` fails at once only for files it cannot read, files that are too large, or files that are not metafiles. The rest of the outcome arrives through a finished signal on the picture. `PictureRenderCount` now counts drawings started instead of canvas renders. The tests must wait for `PictureLoaded` or for a message, and the marker benchmark for `PictureLoaded`, each with a bounded pump. The timeout and crash messages presumably now come from the picture loader, and it needs a look that their wording still reads well there.

The tests should pin down four things. The demo pictures drawn by the stage picture program must match an in-process drawing pixel for pixel. A generated polyline picture must end in a reported failure or slowness message rather than a frozen window. Resizing the window must not start a new drawing. And a file rejected by the checks must still fail right away.